The application starts up, checks the catalog and looks for updates, and then quits straight away. The main window never appears and the background workers never run, so there is nothing the user can do. The program should keep running after a clean start-up: the scanner, the player and the downloader should be working and the main window should be showing. Choosing Exit should then close the program cleanly and save the user's options to the catalog. The start-to-finish test should check this whole path.

Right now `CKavelinApp::Run` calls `StartUp` and then goes straight to `ShutDown`. A comment marks the spot where the main window's modal run is supposed to join. So a fresh catalog "starts and ends cleanly" only because nothing ever runs in between. The app object owns the database and the update request, and nothing more. The scanner, the player, the downloader and the main window all exist elsewhere, but nothing creates them or connects them to each other.

My plan is to split the work into create-workers, create-main-window and start-workers steps, and then run the window modally. The windows get the workers through small link objects, so the dialog's interfaces stay apart from the worker classes. The downloader thread is never asked to stop. It stays detached and lives to the end of the process, so its object and thread are held as raw pointers and never destroyed. `ShutDown` must first cut the downloader's tie to the window. While waiting for workers to stop, it has to keep pumping events, because a stopping worker may ask for a message box.

The end-to-end test now has to drive a real window. It sets FirstUse to 0 so no first-run dialog gets in the way, and Voice to 0 so nothing speaks. It disconnects the test's own handle before the app opens the catalog. A polling timer looks for a visible `CMainDlg` and sends it `ID_EXIT`. The test then checks that the window was actually shown and that `Run` still returns 0. It also checks that Exit wrote the options to the catalog, by reopening it and reading Voice and Download as 0. Player depends on which backend could start on the test machine, so the test accepts either 1 or 2 rather than fixing one value.